OCR read-ahead oversubscribes the machine. It starts one worker per core, but the thread running the scan also OCRs pages, so there is one thread more than there are cores. On a scan the read-ahead also waits for the first page to finish before starting. Scans should keep every core busy with no extra thread, and the workers should start on the first page.

Right now default_read_ahead returns hardware_concurrency (1 if that reports 0), and the CLI gives each parallel file cores/jobs read-ahead threads, at least one. Neither count includes the calling thread, which also reads pages. So each file being read runs one thread more than its read-ahead count. I'll make the default max(1, cores − 1). In the CLI I'll use max(0, cores/jobs − 1), because when files already fill the cores, a per-file thread is enough on its own. The set_read_ahead comment needs its default updated to match. In run, the PageReadAhead is only created after some page turns out to need OCR. For a scanned PDF, that means page 0 runs alone.

I'll start the read-ahead before the loop if ocr_ is set, read_ahead_ > 0, total > 1 and pdf.is_page_scanned(0). It begins at page 1 with min(read_ahead_, total − 1) threads, so a two-page file gets one thread. I still need to check that the later lazy creation doesn't build a second one when `ahead` already holds a value. Tests should pin down that findings and progress are the same with read-ahead 0 and with the early start, and that a one-page scan never creates a read-ahead.